The unit test suite carries several tests that only restate trivial facts: label strings for formats and architectures, default field values of model objects, the raw value of each enum case, and the export-date string. These tests break whenever wording or defaults change without catching real bugs. Remove them so the suite checks only meaningful behaviour.

In this file, RowLabelsTest.FormatAndArchitectureTexts compares each formatLabel and architectureLabel result with a literal string. That includes "Apple Silicon, Intel 64" for universal and an empty string for unknown. Every assertion copies the mapping table back into the test. It tells us nothing about grouping or labelling logic, and it fails whenever someone rewords a display string. The grouper fixture above it and the GroupKeyTest cases below it, which check cleaning, lower-casing and trimming, test real logic and stay.

The same sweep covers tests in other files: the defaults tests for PluginInstall, PluginRecord, PluginParameter, ContentLibraryFolder and ContentLibraryItem, GroupingModeTest's raw-value test, FilterStateTest's defaults test, and the export-date test. Where the includes existed only for those tests, they go too. I should check whether anything else in this file still uses formatLabel or architectureLabel, though the header it comes from probably stays needed for groupKey. I am choosing deletion over rewriting into looser checks because loose checks would still duplicate the mapping. Behaviour-level tests that render labels in rows probably keep enough coverage.